Help › About only answers "Sorry, this function doesn't work at the moment!". It should open a real About box that names the program and its version and licence, the Qt and libssh versions in use, and the forum and update addresses, with clickable links. Opening it must not load the SSH library just to report its version. The licence field on the package page should also show "Yes"/"No" in the user's language, while the control file still gets "True"/"False". Finally, every server tool should still open from its menu action, and show the offline notice when there is no server.

Right now `connect_actions` wires `actionAbout` to `not_working`, which only shows the "Sorry, this function doesn't work" message. The same function holds a hard-coded table of six actions (scheduler, uninstall, locked products, deploy, bundle creation, depot manager). Each entry is paired with a controller member pointer to a `*_dialog()` method and wrapped in `server()`, so offline the action shows the offline notice. The controller is dropping those `*_dialog()` methods in favour of a `register_tool` call per tool. That call records the action's object name, the start dialog's button name, an availability check and an open function. The window's table therefore has nothing left to point at and must go.

In its place I add `attach_tools`, which takes the controller's list of `ToolRegistration`s. For each entry it looks up the action with `findChild<QAction*>` by its object name and connects `triggered` to `server(open)`. Working by name rather than by member pointer keeps the list in one place: the controller can drive both the menu action and the start dialog's button from the same entry, and a new tool needs only its registration line. A name that matches no action gives a null pointer and is skipped without an error. That is lenient, so a test should check that every registered action really opens its tool. The `available` member is not used here; enabling the actions probably stays with `enableComponentActions`. I still need to confirm that the controller calls `attach_tools` exactly once after all tools are registered, because a second call would connect every action twice.

For About I build a `QMessageBox` directly rather than going through `m_controller->msgbox`. The box needs rich text, link interaction (`Qt::TextBrowserInteraction`), the program icon at 64×64 and its own title. I open it window-modal with `open()`, set `WA_DeleteOnClose` and give it the object name `aboutBox` so a test can find it. The text itself comes from the static `MainWindowController::about_text()`, so the window only presents it and the content can be checked on its own. `not_working` stays for any other callers.

The libssh version in the text depends on the library already being in the process. The controller's `loaded_libssh_version()` returns nothing until a connection has loaded it. Opening About must not change that, so that logic stays in the controller and the window does not touch SSH at all.

For the licence combo, `retranslateMsg` is the right place, since it runs again on every language change. There I set item 0 to a translated "Yes" with data "True" and item 1 to "No" with data "False". I also set the property `valuesInData`, so whatever binds the combo to the model stores the item data rather than the shown text. I need to check two things. First, that the form really gives `cmbLicense` exactly those two items in that order, since `setItemText` on a missing index does nothing. Second, that the mapper or delegate actually honours `valuesInData`; otherwise the translated word would land in the control file.

The tests should pin down the following. Triggering `actionAbout` shows a visible `aboutBox` whose text contains `PROGRAM_VERSION`, `qVersion()` and "GPL-3+". `loaded_libssh_version()` is still empty before any connection, including after the box has been shown. The licence field displays the translated words and writes "True"/"False", and keeps doing so after a language switch. Each tool action still opens its tool, or shows the offline notice when offline.